Two end-to-end test files each carry their own copy of the same helper. It starts a command in the page with an event channel and then polls for its answer and envelopes. The copies already differ in how they run the script and what global they use. This logic should be shared by all window tests so it is written and fixed in one place.

The knowledge test has start_with_channel and wait_for_call, which write to window.__call. The download test has start_download and wait_for_download, which write to window.__download. Both poll execute every 100ms for 1200 rounds. The download copy hardcodes download_model and uses a plain execute that returns null. The knowledge copy goes through execute_async and calls done(null) at once. I'm moving this onto WebDriverSession as two calls, start_channel_call(command, arguments) and channel_call_outcome(limit). They build on the existing wait_for rather than a hand-rolled loop. wait_for already polls every 50ms until a value is truthy, so a null __channelCall just keeps it waiting.

The default limit is two minutes, about what 1200 rounds of 100ms gave before. I'm using the execute_async form so arguments pass through as real JSON and not spliced into script text. The callback spreads the caller's arguments and adds onEvent '__CHANNEL__:' + id. Each start resets window.__channelCall to null, so an outcome always belongs to the call started last. That means only one channel call can be in flight at a time, and the header comment should say so. The existing download and embedding tests, which check ordered envelopes and the answer, cover the new helpers.